Saving an audit against a Babelfish server goes wrong today. The generated trigger always carries WITH ENCRYPTION, and Babelfish cannot hide a trigger's text, so the audit does not save there. When the server is Babelfish, the trigger should be created without that clause, and everything else should stay the same. On real SQL Server the trigger should still be encrypted. Finding out which product the server is should cost one question per connection, not one per save. That way, saving several audits in a row adds no extra round trips.

Right now the save path builds the trigger text in one form for every server, with WITH ENCRYPTION in it. The manager is gaining an `engine()` call. It asks the server once with `engineStatement()`, caches the answer in `m_engine`, and clears that cache in `connectServer`. A row whose flag is set means Babelfish. No row, a null or false value, or a `DbException` all mean plain SQL Server. The creation flow has to take this into account. I would rather ask the server than add a user setting, because the answer depends on the connection, not on the audit, and the manager already owns that connection.

The creation-flow tests use a scripted `FakeDatabase`, so every fixture now needs an answer for the engine query. In the `CreationFlow` fixture I script it to return a null value, which is the case a real SQL Server gives when it does not know the property. I also call `m_session.manager().engine()` during setup. That way the probe happens before any test runs, and the save itself should find the answer already cached. The existing expectation that BigOrders sends the table, the trigger and the catalogue row in a fixed order should then not gain a statement in the middle. I still need to check that `upToCatalogRow()` still matches the statement list once the probe has been recorded during setup.

For Babelfish I want a separate test rather than a change to the fixture. That test builds its own session, connects, opens the shared connection, and scripts the engine query to answer "1". It also scripts the ORDERS columns and empty duplicate-name checks for BigOrders and PriceChange. It then saves two audits and checks four things. Both saves must come back Saved with no messages. The engine statement must have been sent exactly once across the two saves, which pins down the caching. The statements must include the expected trigger text with the "WITH ENCRYPTION\r\n" line taken out. No statement may contain "ENCRYPTION" anywhere.

The last check matters because a looser test could miss the clause turning up in a different position. I build the expected text by removing that exact line from `bigOrdersTrigger`, so the encrypted and unencrypted forms can differ in nothing else. The script companion gets a matching engine option so that both paths produce the same text.